The end-to-end Write tests build their writer executable, with its firmware payload, and their data file inside one test fixture. Other end-to-end tests that need the same files would have to copy that setup. The folder name is also keyed only on the process id, so two such setups in one run would share a folder. I want one reusable setup that gives each user its own folder and cleans it up afterwards.

Today RunWriteEndToEnd::SetUp creates a temp folder named from getpid(). It fills a 0x4800-byte firmware pattern, prepends 1000 filler bytes to BuildContainer's output to make "VRXWriter", and writes a "keys.vrx" data file with one cgram row and one key. TearDown removes the folder. None of this depends on the fixture, so I am moving it into a WriteFiles struct in the shared e2e support code. Its constructor builds the files and its destructor removes the folder. It holds the folder, both paths and the plain firmware, so the flash comparisons still work. I am making it non-copyable because a copy would remove the same folder twice.

A fixture member is the better fit than a base fixture class. It can be used from any fixture, and its lifetime already matches the test's. Because two instances can now live in one process, the folder name also takes a static atomic counter after the pid. The constructor cannot ASSERT the way SetUp did, so I check WriteDataFile with EXPECT_TRUE and drop the key check. The key is a fixed literal, so dropping it costs little. I am also setting cgram[63] so the last row carries data. RunWriteEndToEnd then holds a files_ member and reads its paths and firmware from it. The existing tests should still pass. They check that firmware outside 0x0400..0x0FFF matches and that a missing data file never reaches the module.